Typing a value straight into the gauge has three rough edges. The inline editor opens centred on the marker and often sits on top of the marker's own legend, so the label saying what is being edited disappears while you type. The editor does not know the gauge's range, so it cannot turn away a number outside it and say why. And if the gauge is destroyed while the editor is open, the editor's focus loss can call back into a gauge that is going away. The editor should stay clear of the legend, respect the range, and close cleanly.

Today openValueEditor builds a GaugeValueEditor from valueSuffix_ alone. It sizes the box from the font metrics of "-000.0000" and centres it on valueAnchor(index). It then clamps the box so that it stays one pixel inside the widget. Nothing checks what the box covers, so the legend drawn for that marker, which is exactly the text telling the user what they are typing, can end up hidden under it. The destructor is defaulted.

The destructor is the part I need to get right first. The editor is a child, so Qt deletes it only after the GaugeWidget part of the object has already been torn down. When the editor goes, it loses focus. That can probably emit valueEntered or cancelled, which are wired to commitValueEditor and closeValueEditor on a half-destroyed gauge. I will write an explicit destructor that disconnects the editor from this and deletes it while the gauge is still whole.

For the range, I will pass rangeMinimum_ and rangeMaximum_ into the editor's constructor so that it can refuse out-of-range input itself. The editor side, including whatever note it shows, still needs a look. That note is a window of its own, not a child area of the editor, so hiding the editor does not hide it. closeValueEditor therefore has to hide the editor's refusal note explicitly before hiding and scheduling deletion of the editor. Otherwise a stray note outlives the editor.

For placement, I will move the geometry logic into a new const helper, valueEditorBox, declared in the header. It first computes the centred box, clamped into the widget's rect inset by one pixel, as before. It then finds the legend by scanning drawnTexts() for the entry whose text equals markerName(index), padded by a pixel. If there is no legend, or the centred box does not touch it, the centred box stands. Otherwise the helper tries shifts of one pixel at a time, up to the larger of width and height. At each distance it tries up, then down, then right, then left, and takes the first box that lies wholly inside the area and clear of the legend. That gives the shortest move off the legend, with a fixed preference when there are ties. I considered two alternatives. One was always putting the editor above the marker. The other was moving or hiding the legend instead. The first breaks near the top edge, and the second removes the very context the user needs.

Edge cases: on a gauge too small for any clear spot, the search runs out and the helper falls back to the centred box, so the editor still opens. If two drawn texts share the marker's name, the last one wins. The area.contains test is strict, so a shifted box can never poke outside the gauge, unlike the clamped centred one on very small widgets.

Tests should check four things. With the anchor under the legend, the editor's geometry does not intersect the legend's box and stays inside the widget. Deleting the gauge with the editor open and focused does not crash or commit. A value outside the range is refused, probably with the note shown. Closing the editor hides that note as well.